The VAST parser has two problems. When it turns a document away, for example one with a DOCTYPE, the caller gets the generic "no document element" message instead of the actual reason. Worse, deeply nested elements make the parser use stack in proportion to the nesting depth. An ad response from the network that fits under the loader's size cap can therefore exhaust a small thread stack. Nesting depth should cost no stack, and every refusal should report its real reason.

Today `skip()` recurses. It calls itself for every child that `nextElement()` yields, so each level of nesting in the input adds a stack frame. A document made of tens of thousands of nested `<a>` elements is just under half a megabyte, and on a thread with a small stack that is enough to crash. I want to replace the recursion with a depth counter. It goes up when `nextElement()` finds a start element and down on an `EndElement` token. For any other result it stops: end of input, malformed XML, or a construct the reader refuses. Those cases are already failures handled elsewhere, so `skip()` only has to stop looping.

The second fix is in `run()`. When the first `nextElement()` fails, it currently always reports "no document element". The earlier failure is probably recorded already, with `m_failed` set and the refusal text in `m_result`, for example "document type declarations are not accepted". If so, `run()` should return that result as is instead of overwriting it.

For tests, a data-driven case checks the exact message for a DOCTYPE document and for a bare XML declaration. A second case runs `VastParser::parse` on a `QThread` with a 128 KiB stack. It asserts the document stays within 512 KiB and checks the resulting kind for deep nesting under the root (Empty), nesting inside `Impression` (still InLine), and 170000 elements that never close (Error). The Impression case matters because text elements probably also skip their children, so that path must stay flat too.